When a radio group is edited inside a host's cell, moving the focus into one of its buttons must not check that item: only a click should choose one. Once the group is active, the arrow keys should move between the items straight away. The radio buttons' glyphs should also match the look the group uses when it draws its items.

Today TuiCustomRadioGroupButton::SetChecked treats any check that is not silent as the user's choice and passes it to the group through ButtonChecked. A radio button probably checks itself when it receives the focus, so in a host's cell just tabbing or entering into a button changes the value. I want to block only that path. My approach is to override Dispatch and, for CM_ENTER on an in-place button, set a flag around the inherited handling. SetChecked then ignores a true value while the flag is set. Unchecking is still allowed. The flag has to be cleared if the handler throws. I prefer this over disabling the button's auto-check, because clicks and keyboard selection should keep working unchanged.

For the keyboard, Activated on the group focuses the button of ItemIndex. When nothing is checked it focuses the first button, clamped with std::max. It focuses nothing when there are no buttons or when the button cannot take the focus. Because that focusing is itself a CM_ENTER, the flag above keeps it from changing the value.

Separately, UpdateButtonsColor sets each button's look-and-feel kind from the view data's item button style, when the view data is a TuiButtonGroupViewData.

Tests should pin down four things: entering a cell leaves ItemIndex unchanged, the focus lands on the checked or first button, a click still chooses the item, and buttons outside a host's cell behave as before.